The Image menu's Create movie command does nothing: it is still listed as not built, so users cannot export a drawing as an animation or picture series. It should work from the menu whenever a drawing window is active and something has been drawn in it. It should prompt for the file and options, then write the movie, so that drawings can be shared as video.

Today CImageMenu::Install wires SaveImage, ImportImage, LoadBackground and PrintSize to their core commands, PrintSize passing &ctx.frame to ctx.print. Create movie has no handler, and the menu test's kNotBuilt set lists C::CreateMovie on its own. The core side, CreateMovieCommand(app, view, IMovieDialogs&), asks for the file name, runs the movie dialog, asks for AVI options when exporting a movie, and then exports. It only needs a UI front end. I follow the LoadBackground pattern. In the handler I look up ctx.Active(), build a CQtMovieDialogs on &ctx.frame, and call CreateMovieCommand. That keeps all the logic in core and testable without Qt.

For Update, I enable the action only when there is a view and v->ShownCount() > 0. A movie of an empty drawing is meaningless, and the job's per-frame counts come from what is shown. Because && short-circuits, v is read only when a view exists. I should still check that v is the same pointer as view in that function. In the menu test, CreateMovie moves out of kNotBuilt into kNeedDrawing. That test should pin down that the action is disabled with no drawing and enabled once something is drawn.